The hamlib version starter does not get told where olvane keeps its data and configuration the way the hamlib starter does. It needs the same data and config folders passed to it, so both companions read and write in the same place. A test should confirm this.

Today the companion test only checks that the hamlib starter runs from the data folder and that a missing starter counts as a failed start. Nothing covers the version starter. If it starts without the folders, it probably falls back to default locations and gets out of step with olvane. I want StartHamlibVersionStarter to take the data folder and the config folder and pass them on as --data-dir and --config-dir, in the same form the other starter probably uses. I prefer this over having the script guess the paths from its own location, because it keeps one source of truth.

The test writes a small shell script under kHamlibVersionStarter that echoes its arguments into started.txt. It marks the script executable for the owner and asserts that the start succeeds. Because the process runs on its own, the test polls for the expected text with a 15000 ms deadline and then compares the file content exactly, newline included. That pins down the flag names, their order, and the argument values. A folder path with spaces would not show in started.txt whether it arrived as a single argument, because echo joins its arguments with spaces.